When generated code lines are inserted into a target with indentation, each indented line takes up more memory than its text needs. Every line is kept for the whole run, so large generations waste memory. Indented inserted lines should hold no more memory than their length.

Today insertCode copies the target lines before the insertion point, then appends each code line as indent + StripTrailingLineFeed(line), then the rest of the target. Joining the strings with operator+ probably makes a result with spare capacity, since the first operand grows and the second is appended to it. That spare room stays with every line for as long as the program keeps it, which is the whole run. I want each indented line built in one block of exactly indent.size() plus the stripped text's size: reserve that, append the indent, append the text, and move the result into merged.

When indent is empty, I keep the existing expression. Adding to an empty string probably just shares the stripped text without allocating anything new, so there is nothing to gain there. The order of the lines and what they contain stay the same. A test should check that the inserted lines are unchanged, both with an empty indent and with a non-empty one, and that trailing line feeds are still stripped.